The test fixtures that build identity blocks and payloads chain every setter directly onto an unnamed temporary. That makes each fixture depend on a temporary's lifetime and on a copy out of a reference. The fixtures should build on a named object instead and produce exactly the same bytes.

Right now `resident()` starts from `IdentityBlock()` and returns whatever the last `put` in the chain yields. `put` probably returns a reference to the block, so the return value is copied out of a temporary that dies at the end of the statement. It works, but only by that timing, and it rules out elision. `permanentResidence` and the payload builder use the same pattern, with `ByteWriter(p)` as the temporary there.

I'll declare a local `IdentityBlock b` (and a local `ByteWriter w`), then chain on it in a few grouped statements so the bodies stay short. In `permanentResidence` I can still end with `return b.put(...).marker(u'I')`. That reference points at a live local, so copying it is fine. The offsets, strings, fill counts and the order of writes must stay identical. A test should pin the exact output: the payload bytes and the decoded text for the resident card, for example against `kResident`.